The conversion no longer caps a call by a count of recorded sensitivity values. It now refuses a call whose estimated memory is above the per-call budget. The call-memory benchmark still sizes its sensitivity rows against the old count, so it no longer measures calls at the limit that actually applies. Rows should be sized to the budget, and each row should report its estimate and the counts behind it beside the measured peak, so the estimate can be checked against real peaks. The benchmark also needs a row with many values per stage end, a row above the budget that shows the refusal, and a way to run one row at a chosen size.

Today each row is a function from a scale to an input. The three sensitivity rows call largestWithin with a limit of scale times kMaxRecordedSensitivityValues. That bisects n until child_peak::totalsOf reports sensitivityValues at or below that limit. The other rows multiply a fixed size by the scale. With the count limit replaced by kCallMemoryBudget, that constant is gone. A count alone also no longer decides whether a call passes, because the estimate weighs state values, grid points, listed values, listed columns and table rows differently.

So within should only ask whether the conversion lets the input through. totalsOf throws when a total is above its limit or the footprint is above the budget, and a caught throw means refused. largestWithin then loses its limit argument. One consequence is that I can no longer shrink the budget for the smoke run by passing a smaller limit. Instead I find the largest n at the real budget and then scale n. What these rows hold grows with the square of n, so n times the square root of the scale gives about the scale's share of the memory; at a scale of 0.01 that is a tenth of n for about a hundredth of the memory. Fixed rows keep scaling linearly. This is why I split a row into its input for an n and a size function for a scale, built by largestSize or fixedSize. The split also lets a new --size N argument bypass sizing entirely.

For edge cases: the scaled n must not fall below the bisection's lower bound, or to zero for fixed rows, so I clamp with std::max. At scales above one, the budget rows go past the budget and are refused. A refused input must not abort the run. I catch std::exception around totalsOf, print the row with its n, its stage count and the refusal message, and move to the next row without measuring. The refusal also serves a new row on purpose: the path problem at 7000 intervals, which lies above the budget. The argument parsing has to keep working. givenSize holds only when there are at least three arguments and the second is "--size", and the scale is then 1.0 rather than atof of "--size". For the shooting row I raise the bisection's upper bound to 20000 so it is not the bound that stops it.

The budget rows all record one or a few values per sensitivity column. To test the item costs on the other shape, I add a wide shooting row using the WideShooting helper: 98 one-interval stages of the 100-state Brusselator. That gives tens of millions of values, with many rows per stage-end table.

The table grows to report n, stages, state values, sensitivity values, tables, table rows, listed values, listed columns and the estimate in MB, next to peak, address space and seconds. The Totals returned by child_peak::totalsOf must carry those fields and bytes; that helper, and the README section the cost fit cites, probably need matching updates. The header comment has to describe the budget, the new rows, the --size form and the extra columns, and drop the old claim that stages have no limit of their own. The file also needs algorithm, cmath and exception included.

What I want to see from a run is the smoke mode completing every row without failure, the 7000-interval row printing a refusal, and, at full size, each row's estimate lying above its measured peak. The comments in the conversion promise that for calls from a few hundred MB up.